The command-line tool has no subcommand for listing connected devices. Users have to guess or find device identifiers some other way before running acquire, upload or console. Add a "devices" subcommand to the tool so it can be run like the existing ones and appears in help output.

The tool's entry point dispatches through a fixed array, kCommands, of pointers to ToolCommand objects. It holds four entries: acquire, report, upload and console. PrintHelp probably iterates this same array, so anything registered there becomes both runnable and documented. A new command lives in its own header and translation unit, like the others. I include DevicesCommand.h, bump the array size from 4 to 5, and insert &vok::tools::kDevicesCommand right after acquire, so help lists device discovery near the start. I register it in the existing table rather than special-casing the name in the dispatcher, which keeps lookup and help uniform.

The array size is explicit, so it has to match the initializer count. Too many initializers fails to compile, but too few would silently leave a null pointer, so I count carefully. The DevicesCommand source also has to be added to the build. Tests should check that "devices" dispatches to the new command and that help lists it alongside the other four.